A screen reader gets nothing useful from the page editor. The page list is a bare table, and the panel preview is an LCD readout that is announced with no name and no hint of what it shows. The panel picture behind it is announced with no name either. A blind or low-vision user cannot tell which control they are on or what the panel will display. The list, the preview and the picture should each be announced by a name. The preview should also announce its current text, and that text should follow edits to the page's label. The dynamic-text dialog's row table should be named the same way.

Today the page editor's retranslate() only sets the table's header labels. The page table, the lcdNum preview and the mBkImg picture carry no accessible name, so the accessibility interface has nothing to report for them. updatePreview() computes the preview string with ParamText::preview from m_Param, the unsigned checkbox and the two spin boxes, hands it straight to display() and keeps nothing. A QLCDNumber's accessible text probably doesn't carry what it displays in a form a screen reader reads.

I'll set the names in retranslate() using tr() strings, so they follow language switches like the header labels do. In updatePreview() I'll keep the computed string and also put it in the preview's accessible description. That keeps the description in step wherever the preview is refreshed. Editing m_Param probably already triggers updatePreview(), so the description should follow the label without extra wiring. I also call updatePreview() at the end of retranslate() so the description is set then too. With no open project, updatePreview() still returns early, so the description is left as it was. The dynamic-text dialog's row table gets an accessible name next to its header labels.

The test opens the demo project and reads through QAccessible::queryAccessibleInterface rather than the widget properties, so it checks what assistive tech actually sees. The table's name must be 画面列表 and the preview's 面板预览, and the picture's name must be non-empty. The description should start with P1, and after typing H2 into m_Param it should start with H2. I use startsWith because the preview pads the text.